Tests still set and check the measurement mode through the global MGlobals::CurrentMode, but the window's present mode should be its own mode object. The tests need to set and read the mode through the window so they check what the window actually holds, not a separate global.

Right now the steady-state fixture's Enter writes the mode number into MGlobals::CurrentMode, then calls Init on ActiveMode(w). The init test then asserts that the global reads 3. If the window's mode object is the real source of truth, that global can drift from it, and the test passes without proving anything about the window. So I set the mode through a window-bound scope that the fixture holds, presentMode.emplace(w, mode). I read it back with PresentMode(w). Because the scope is an emplaceable member, it is probably undone at teardown, so tests don't leak a mode into each other the way the shared global could.

The same swap applies across the sequential, KVM, microscope, MCS and selection tests. In those places PresentMode(w) replaces the global in every expectation, including checks made inside OnInit callbacks. A new selection test should pin down the basics. With nothing chosen, the window reports mode 0 and ActiveMode(w)->Number() is 0. A scoped mode's object shares the window's present row. The reset clears the mode unless the mode sets itself up again afterwards.